Each sprite keeps its children's drawing order in a balanced tree with one heap node per child, and every frame's draw walks that tree by chasing pointers. Levels hold thousands of children, often all at one z. I want placing, freeing, re-z'ing and drawing children to be cheaper, with exactly the same order as now: ascending z, and among equal z the latest placed first.

Right now a parent holds drawList_, a std::set ordered by the DrawOrder comparator: z_ first, then a descending placed_ stamp taken from the parent's placings_ counter. Insertion goes through insertIntoDrawList. setZ has to erase the sprite while z_ still holds the old value, because the set finds it by the z it was placed with. Only then does it change z_ and place the sprite again. The tree was chosen so that a big run of one z avoids shifting a sorted array. Its cost is an allocation per child and a scattered walk in draw(). I'll move the ordering into its own TDrawOrder class, a friend of TSprite, with place, remove, forEach and list. Each sprite keeps a drawSlot_ giving its position in the parent's order instead of a placing stamp taken from its parent's counter. Inside, it probably buckets children by z but keeps lists for only some z values, so the spill-over path has to give the same order.

The callers change little: the constructor places, removeChild removes, and setZ still removes before updating z_. draw() iterates with forEach, relying on nothing joining or leaving during a draw. drawList() returns list(). The test should compare drawList() against a plain sort after every step of random placing, deleting and re-z'ing. It should use both a few z values with long runs and more z values than the structure keeps lists for.